The LARS parameter-set classes are still called "models" (LarsModel, LarsDecimalModel, LarsOctalModel), while the Programmer already keeps them in a collection named parameterSets and their own doc comments call them parameter sets. The naming should consistently say "parameter set" across the LARS code and the file helpers that use it, so readers aren't misled.

The LARS file helpers in this header forward-declare LarsModel and take it by reference: buildLarsRecord reads a const one to lay out the record, and putLarsRecord fills a mutable one from a record. The class itself is what the Programmer hands out through parameterSets.of(system), and LarsPanel casts to it. The Centurion side still names its class CenturionModel in MulFileRecord::build, while the LARS doc comments say "parameter set", so the old class name is out of step with them. I rename the class, and I rename its header along with it so the include path matches.

This is purely a rename. I am not changing the parameter names (model stays) or the behaviour, to keep the change reviewable. Beyond this header I need to update the include and the two signatures in larsfile.cpp, the class's own source, LarsPanel's cast and member, and the decimal and octal subclasses and their constructors. Anything else that names LarsModel still needs a look. No new test is needed beyond the existing ones building and passing. A grep for LarsModel should come back empty.